The results pane of the reinforced concrete beam gives a bar count and a provided area for the top and bottom layers even when those bars cannot stand side by side in one layer of the web. The output list already flags such cases. The pane does not, so a user can read off a layout that cannot be built, for example 14 Ø12 bars in a 30 cm web.

The pane should show the same warning as the list, "passt nicht in eine Lage" in red, in place of the provided area. The required area should still follow it, and layers that fit should stay as they are now.

Today Lage_Zeile computes the bar count n with Stabanzahl for the required area A and the chosen bar area a. It prints n, then always prints "mit vorh. As = …" at x 435. After that, at the position Nach(435, text) returns, it prints "> A cm²". There is no spacing check anywhere on this path. So the pane offers a provided area the list would reject. The spacing rule is EN 1992-1-1 8.2 (2): d + max(d, 20 mm) from axis to axis, within b − 2r between the outer axes.

I will branch on Passt_In_Eine_Lage(n, Stab_Durchmesser[*stab], JobData.b, JobData.r). Which header declares it, and that it matches the list's check exactly, still needs a look.

If the bars fit, the label stays as before. If not, I write "passt nicht in eine Lage" with kNote in red at 435. The list does the same and gives no provided area either. I considered simply colouring the existing provided-area label red. I reject that because it still presents an area the section cannot carry in one layer, and it would disagree with the list. I keep writing into the same text buffer so that Nach(435, text) measures whichever label was drawn. That way "> A cm²" follows the warning without overlap and the required area stays visible.

Edge cases come from the inputs: a narrow web, a large cover, or many thin bars. Switching to thicker bars can bring a layer back into one line. The top and bottom layers are judged independently, since each call takes its own n and bar diameter. I should confirm that `red` is in scope in this file, like the other red notes in the pane.

The test uses b = 30, r = 5 and Ø12 for both layers. The bottom needs 15.1 cm², so 14 bars over 41.6 cm, more than the 20 cm available. It must show the red mark at (435, 792), the count "14" and "> 15.1 cm²" on the same row, and no "mit vorh. As = 15.8 cm²". The top needs 2.27 cm², so 3 bars, which fit. It keeps "mit vorh. As = 3.4 cm²" in black at y 770. Switching the bottom to Ø25 gives 4 bars that fit, so the mark disappears and "mit vorh. As = 19.6 cm²" appears at (435, 792). I also take a screenshot of the red case.